The Windows PTY tests keep their own private copy of the Wine detection logic. The shared test utilities only say whether we run under Wine, not which version. Each test file should not redo this lookup. The version string needs to come from one shared place so the copies cannot drift apart.

The PTY test file defines its own `wine_version()` in its anonymous namespace. It looks up `wine_get_version` in ntdll through `GetProcAddress`, calls it, and returns the string, or null when running on Windows. The shared testing header has only `running_under_wine()`, which does the same lookup but throws the version away. So the two probes are duplicates, and a change to one would probably not reach the other.

I am moving the version-returning probe into the shared header and keeping `running_under_wine()` as a thin wrapper over it. The PTY test then includes that header, drops its local copy, and picks up the shared function with a using-declaration, so its call sites stay the same. The edge case that matters is a missing ntdll handle or a missing export: both must still yield null rather than calling through a null pointer. Existing callers of `running_under_wine()` should behave as before. They need only a compile check and a run on both Wine and Windows.